Owning pointers to framework objects are spelled out anew all over the code. Each place writes its own small deleter struct or passes DestroyObject by hand, and registering a page part also means remembering to watch it. This scattering is noisy and invites mistakes. One uniform way to hold such objects is wanted, and one step for registering a part.

Today TQorPage::AddBandHead declares a local TFree struct that calls DestroyObject and wraps the new TQorBandHead in a std::unique_ptr with that deleter. The same pattern shows up in many other files under different names (TFreeCompanion, TFreeWindow, TFreeForm, and the function-pointer form with &DestroyObject). InsertBand also pairs QorListAddOnce with Watch by hand, so a caller that forgets the Watch would miss the part's removal when another owner frees it. I use a shared TObjectPtr<T> that always frees through DestroyObject. AddBandHead keeps its shape: get() to push onto FBandHeads, then release() to hand the head on to SetBandLabels. A small Enlist template on the page wraps the add-once-and-watch pair.

InsertBand still checks QorListHas before Enlist. That keeps `known` meaning "already listed" when it decides whether to add a head. TObjectPtr must offer get, release, reset and operator->. I should confirm it does before the other call sites switch over. Tests should check that a band inserted at design time gets exactly one head. They should also check that inserting the same band twice adds no second head.